Asking a dive-computer module for its download id loads it into our own process. A module that aborts while it loads, crashes or calls exit in GetDownloadId_, or never returns therefore takes the whole program down or freezes it. This happens at Add..., where any unsaved logbook work is lost, and at every start, when the plug-in folder or DECOCMP.INI is read. Such a module should be refused at Add... and the window should carry on. At start it should be left out of the list, and the user should get a note naming the file.

Today readDownloadId returns a std::optional<int>. It loads the module at the absolute path, trying ".DLL" after a bare name, calls GetDownloadId_ and unloads the module again, all inside our own process. An empty optional covers both "no file or not a module" and "no GetDownloadId_". makePluginEntry, scanPlugins and loadPluginList all rely on that one answer. A module that misbehaves therefore does its damage in the program itself. An abort in its load-time code, a segfault or an exit() in GetDownloadId_ kills us, and an endless loop hangs the UI thread. Nothing in between can notice or report it.

I will do the asking in a short-lived child process. The parent waits for it with a deadline and kills it when the deadline passes. Other ways to contain it fall short. A signal handler with a jump back cannot undo an exit() and leaves the process in an unknown state after a segfault in foreign code. A worker thread with a timeout cannot really be stopped, and the module stays mapped in our address space. Only a separate process can die or be killed without harming us, and waitpid reports how it ended.

The answer therefore has to say more than an optional. I will use a small ModuleId with the optional value, a Failure of None, Crashed, Ended or Hung, and a detail holding the signal or the exit code. It gets an implicit constructor from std::optional<int>, so readers injected by tests, which only know an id, still fit. readDownloadId stays and waits moduleIdTimeoutMs of 2000 ms, next to a new readDownloadIdWithin. The version with an explicit timeout lets a test use a much shorter wait. A missing file or a module without the entry point must stay a plain empty value with Failure::None, not a refusal. Only an abnormal end of the child counts as refused.

The edge cases need care. An abort during load reaches us as SIGABRT and a null dereference as SIGSEGV, both Crashed with the signal as detail. An exit(3) is Ended with detail 3. A hang is Hung with detail 0 once the child is killed. The ordinary fake module must still answer with None and a value. A bare name such as libc.so.6 must still not be searched for on the library path.

Several callers change with it. makePluginEntry must return nothing for a refused module. scanPlugins and loadPluginList get an optional out-vector of refused modules, each holding the path and the answer, so the start-up code can build one note naming them all. The Add... path shows its refusal message and keeps the logbook's modified mark. A module left out at start must probably also not be written back into DECOCMP.INI, and that path still needs a look. The existing assertions on readDownloadId move to .value.

The tests should go through a table of fakes: fake_abort_on_load, fake_crash_id, fake_exit_id, fake_hang_id and fake_ok, read with a 300 ms limit. Each case checks the failure kind, the detail and whether a value is present. Surviving the loop shows that the test process lives on. A second test puts a crashing module next to a good one, first in a scanned folder and then in a DECOCMP.INI. It checks that only the good one is listed and that exactly one refused entry comes back, carrying the right path and, for the scan, Crashed.